With larger fonts or some styles, dialogs built with our layout helpers come out broken. Edit and drop-down fields grow to their natural height but then overlap the field in the row below. A group box's taller title runs into the first controls inside it. In the MultiKDR user config dialog, the controls of the Device Search box get shoved right together with the tool buttons, ending up outside their box. The dialogs should stay readable in every font and style: no overlapping rows, titles clear of their contents, and a box's controls kept inside it.

Today `GrowFieldsToHint` walks the direct children of a page. It grows each line edit, combo box and `Ipv4AddressEdit` to its hint height, evenly up and down, and does nothing else. The rows were laid out from dialog units for a smaller font. When a field grows past its row, its bottom now reaches below the top of the next field in the same column, and the two overlap. Fixing this needs a way to open vertical space at a given height. I mean to add a small helper, `PushDown`, in the anonymous namespace. It moves every non-window child whose top is at or below `y` down by `by`. A group box that straddles `y` grows by the same amount instead, so the boxes keep holding what they held.

In `GrowFieldsToHint` I first grow all the fields and collect them, then sort them by y. For each pair, if the columns overlap horizontally and the lower field's top lies strictly below the upper field's top but not below its bottom, I push down by the overlap, which is `above.bottom() + 1 - below.top()`. I re-read both geometries inside the inner loop, because earlier pushes have already moved things. Fields in the same row keep their tops equal after a push, and the strict `below.top() > above.top()` test stops side-by-side fields from triggering a push. Moving the whole page below the line, rather than only the overlapping field, keeps the labels and other columns level with their rows. Once the field itself has moved, the pair stops overlapping, so later pairs see the corrected layout.

`FitBoxes` has a related gap. It only grows boxes right and down and pushes boxes to the right, so a title taller than the room left above the first held control overlaps that control. Before the horizontal pass I sort the boxes by y. For each box I take the controls `HeldBy` reports and find the topmost one. If its top is above `box->y() + box->contentsRect().top()`, I push everything from that height down by the difference. The box's own top is above its contents, so `PushDown` grows the box rather than moving it, and boxes lower on the page move down along with their controls. I then re-sort by x for the existing pass, and the pushes are already done by that point.

`MakeRoomAfter` moves every child at or right of `column`. In the user config dialog the Device Search box may have grown so that the controls it holds now reach into the tool-button column. Those controls would then be shoved right, away from their box. I add a `stay` list, defaulting to empty so other callers are unchanged. Children in that list are skipped. The dialog passes `serialRadio_`, `ethernetRadio_`, `portSelector_`, `deviceAddress_` and `searchButton_`.

The header comments need updating to describe the pushing in `GrowFieldsToHint`, the title step in `FitBoxes`, and the new `stay` parameter. Other dialogs calling these helpers probably need a look under a large font, since their layout may now shift.

A test should build a page with two stacked line edits in one column whose hint height exceeds the row pitch. After `GrowFieldsToHint`, the lower field's top should come after the upper field's bottom, and a side-by-side field in the same row should still be level with its neighbour. A box whose first control sits inside its title area should, after `FitBoxes`, have that control at or below its contents top and be taller by the shift. For `MakeRoomAfter`, a child named in `stay` must keep its x while other children in the column move.